When the game is installed on a Linux desktop, it has no icon for the launcher or menu. The only icon drawn is the 64-pixel one the window uses at runtime, and desktops expect a hicolor theme with several sizes, from 16 up to 256 pixels. The generator tool should be able to write the game's icon in those sizes into a given directory, laid out as the hicolor tree with quarrik.png under each NxN/apps folder. Each size should be a sharp drawing of its own, not an enlarged or shrunken bitmap. A packager or installer can then drop the result in place.

Right now quarrik-gen takes exactly one positional word, OUTDIR, and draws the data archive into it. The icon comes from `window_icon(fonts)`, which always builds a 64×64 Canvas from fixed coordinates: the rounded frame, the gradient, the gold bar polygons, and a 44-point serif Q with a 2-pixel outline. Nothing else produces any other size. The desktop needs 16, 32, 48, 64, 128 and 256, and scaling the 64-pixel PNG would blur the large sizes and muddy the small ones.

In the widgets code I give `window_icon` an int size parameter with a default of 64, so the runtime window call stays as it is. Everything is drawn on the 64-unit grid multiplied by size/64. That covers rect positions, radii, polygon vertices, text size, outline width and the Q's anchor. The gradient lambda has to divide y by the real size, not by 64, or the fade would stop partway down the larger icons. The polygons need to be scaled before filling, so I build both vectors first and fill them after.

In the generator I add a `--icons DIR` option that takes a value. This is a separate mode, not extra output on the normal run, because installers want just the icons, without the whole archive. When `--icons` is given, no positional words are allowed. When it isn't, exactly one is still required. `outdir` is read only in the second case, so I never index an empty words list. Fonts are still needed for the Q, so the icon branch runs after the DejaVu check and returns before the archive OutputTree is made. The writer loops over the sizes and writes `hicolor/NxN/apps/quarrik.png` through OutputTree and encode_png. If `out.ok()` is false it reports the failure and the run exits 1. The usage text gains the second line.

A test should check that the default call still yields a 64×64 canvas and that each listed size yields a canvas of that size. It should also check that `--icons` combined with a positional word is refused, and that `--icons DIR` creates all six files at the expected paths.